The player's rifle shot and its harmless look-alike are painted as soft round bullets that the game stretches 7x along and 0.8x across. They are drawn at low opacity with premultiplied blending, and in that state they read badly. They wash out over bright clouds, and over the pink and violet dusk skies they turn whitish or lilac instead of staying cyan. The shot should read as a crisp cyan-on-blue streak, with a faded tail and a rounded head, against every background. The look-alike should be the same streak, deeper blue and a little dimmer.

Today PaintEffects1Shots calls Bullet through cairo twice. The shot cell gets 8 and 4.6 in 0x2AA8FF, and the look-alike gets 7 and 3 in 0x3A6CFF. After that it fills the solid white cell at x 16 that fades and flashes are cut from. Bullet is a round, radially soft shape. The game stretches it 7x along x and 0.8x across, draws it at opacity 64 and blends it as premultiplied (one, inverse source alpha). The result is a smeared oval whose colour depends on the sky behind it. Its bright centre has red in it, so over a pink sky the sum drifts to white or lilac. Nothing dims the background, so over bright cloud there is too little contrast for the shot to read.

Cairo gradients are a poor way to build what I want. I need an along-axis profile with a smooth tail and a short round head, multiplied by a banded cross-section. I also need exact control over the premultiplied output, where colour and coverage are set separately. So I am writing a per-texel painter, Streak, that goes through art::Canvas::Set. For each texel it measures u along and v across from the cell centre. It builds a smoothstep tail ramp and a linear head cut and multiplies them. Across the streak there are bands: a core, a core-to-body mix, a body-to-rim mix, and then a dark fringe. The fringe mixes toward 0x06102A, and its coverage falls from full to zero. That fringe is what dims bright clouds behind the shot. The colour is stored already multiplied by coverage and by a brightness factor, and the alpha is the plain coverage. This matches the blend the game uses. The shot's palette has no red in the body and little in the core, so added to a warm sky it stays cyan. The look-alike gets a bluer palette and a brightness of 0.8.

Some edge cases need care. The cells sit next to each other on a shared sheet, and filtering at a 7x stretch would pull in neighbouring texels. I am forcing alpha to zero on the outermost row and column of each cell, and because the colour is scaled by alpha it goes to zero too. Brightness never goes above 1 and the mix colours are at most 1, so every stored channel stays at or below its alpha. A premultiplied texel must never exceed its alpha, or it would over-add. std::clamp needs <algorithm>. I am moving the c.Cr() fetch below the two Streak calls, just before the white fill. I still need to check that writing through Set and then drawing through cairo keeps the surface consistent (flush and mark dirty). Otherwise the white cell or the streaks could be lost.

Elsewhere, the effects preview gains a row that draws the shots as the game does. That row uses the same stretch, opacity 64 and blend, over sky and sea, so I can judge the shot in its real setting. Whether Bullet is still used by the enemy shots in this file needs a look before I decide what to do with it.

A test should check the shot invariants. The border texels of both cells must have zero alpha and zero colour. No channel may exceed alpha anywhere. The centre texel of the shot should be close to the core colour at full alpha. Texels at the far tail should be near zero. For matching positions, the look-alike should come out dimmer than the shot, and the white cell should still be solid white.